When someone types into a box in the entry window, nothing tells them that the text will not fit its cell on the printed form. They only find out at preview or print time, after the work is done. Boxes should be marked soon after an edit when their text cannot fit the printed cell even at the smallest print size. The mark should explain the problem the way the printing would. The résumé box should also show where a printed line ends, since résumé lines print exactly as typed.

At present the entry window only binds each box to its record field and writes the text back on change. It never measures anything against the printed layout. The header also exposes setResumeBoxFontSize, which fixes the résumé box at 12 points on opening and after a load. That does nothing to show whether the text fits. Measuring a box means running it through the print layout, so doing it on every keystroke would be wasteful. Instead I queue the edited box in a list of QPointer entries, so a box that is destroyed before the check just drops out. A single-shot QTimer fires checkPendingFits a short delay after the last key. The refresh path after a load calls the same afterEdit hook, so loaded values get marked too.

I add a public printedOverflow that returns the printing's own wording, or an empty string when the text fits. It needs the page margins, hence a private margins() helper and the PageMargins include. checkPendingFits is public as well, so callers, and probably preview and save, can force the check at once instead of waiting on the timer. For the résumé box, updateResumeGuide draws the printed line end. That makes setResumeBoxFontSize redundant, so I drop it, and its callers still need a look.

Tests should pin down several things. printedOverflow is empty for text that fits and non-empty for text that overflows at the smallest size. checkPendingFits marks all queued boxes immediately. A box deleted while queued causes no crash.